The AVX-512 kernel source needs its header comment to state a hazard. An inline function from a standard header compiled there could leave an out-of-line copy that the linker picks for the whole library, so non-AVX-512 processors would run AVX-512 instructions. Maintainers need the rule and a way to check it.

This source is compiled for AVX-512F alone. Besides what it holds and why it is compiled for AVX-512F, its header comment says only that it is reached through the kernel table after a processor check. That check covers the entry points only. Any symbol the object defines with external linkage is a candidate the linker may choose over the same symbol from other objects. A standard-header inline function instantiated here, for example, would come out as an AVX-512 copy. The library could then fault on machines without AVX-512 even when the wide kernels are never selected. So the comment should state the constraint outright: the object defines nothing the rest of the library could link against, and the kernel templates have internal linkage.

I'm documenting this rather than changing code. Whether the templates really have internal linkage still needs a look in LinalgKernelBodies.h and under VESK_WIDE_KERNELS. I'm also folding two of the old lines into one line. To check, run `nm` on the object: it should show no defined symbol other than the entry points. That check could be automated later.